Screen grabs come back empty on a 16-bit X screen. Today only screens that store 32 bits per pixel (24- and 30-bit depths) give pixels. A 16-bit screen stores two bytes per pixel, so the grab yields no picture. Anyone running at 16-bit depth gets no screenshots. It should decode those screens into the same 0xRRGGBB pixels as the others.

In ScreenWatch::Grab the code gets the image data and its length and compares the length with count * 4, where count is width_ times height_. Only when the buffer is that large does it fill shot.pixels, copying four bytes per pixel and rebuilding red, green and blue with Component and masks_. A 16-bit image is about count * 2 bytes, fails the check, and gives an empty shot. I will pick a per-pixel size from the length: 4 if there is room for that, otherwise 2 if there is room, otherwise nothing. In the 2-byte case I copy a uint16_t and widen it to the uint32_t. The masks_ path stays the same, since Component already takes the channel out of whatever bits the visual uses.

The 4-byte case has to be tested first, because a 32-bit buffer also passes the 2-byte test. A buffer too small for either still leaves the shot empty. The memcpy reads in host byte order. That holds only because the server runs on this machine, and I will say so in the comment. The test helper already takes depth 16, so a test should grab a known colour on a 16-bit Xvfb screen and check the decoded 0xRRGGBB value. Exact matches depend on how 5- and 6-bit channels widen, so that needs a look.